Converting a value to text and copying an object can both blow up on inputs that contain no cycle. A list that holds the same inner list twice, nested a few dozen times, describes text that doubles with every level. `str` or printing it then tries to build all of it and runs the process out of memory. Very deeply nested lists, dicts or objects recurse until the C++ stack overflows, and the VM crashes. These cases should end with an ordinary VM error report instead, while normal programs keep working exactly as before.

Today `variable::getstring` is plainly recursive. For a list or dict it calls `getstring(true)` on every element, gets a fresh string back, and appends it to its own. The `printing` flag and `printguard` stop true cycles by emitting "[...]". They do nothing for an acyclic structure that shares a subcontainer. Once that container finishes printing its flag is cleared, so the next reference expands it again and the output doubles per level. Nothing bounds the recursion depth or the size of the result. `variable::getcopy` has the same depth problem: it follows attributes, dict values and receivers with no limit, so a long enough chain overflows the C++ stack before any VM-level check sees it.

For text I want one accumulating buffer instead of a string returned per level. A helper, `appendtext`, takes the value, the quoting flag, the output string and the current depth, and appends into that string. This lets me measure the total length as it grows. I call `checktextsize` after each list element and each dict entry. That stops the work within roughly one element of crossing `maxtextsize`, which the header defines as 64 MiB. Checking only at the end would defeat the purpose, because the memory would already be spent. It also avoids re-copying each nested result into its parent. `getstring` becomes a thin wrapper. An unquoted string still returns `stringval` directly, and everything else goes through `appendtext` starting at depth 0.

Depth needs its own limit. `maxcodedepth` in the header is a million, and it guards VM frames, not C++ recursion, so it is far too large here. I pick `maxnesting = 2000`, which is comfortably within the stack and far beyond anything a real program nests. In `appendtext` the check is `depth > maxnesting` on lists and dicts only. Scalars never recurse, so they need no check. Copying has no depth parameter to thread through, so I keep a file-level `copydepth` counter with an RAII guard at the top of `getcopy`. It fails once the counter has reached `maxnesting` and decrements in its destructor, so a throw unwinds it correctly. I also zero it in `resetvalues` alongside `markcount`, so a fresh run never inherits a stale count. All reports go through `fail(..., false)`, matching how other limits are reported, and probably end the instruction rather than the process.

One edge case is the quoted string. I now write the quote characters around `stringval` myself instead of calling `quoted`. I still need to check that `quoted` did nothing more than wrap in quotes, or list and dict output would change. The cycle marker stays "[...]" for both lists and dicts, and "None" remains the fallback for other types.

Memory more broadly is handled elsewhere. The collector gains a live-bytes check against `maxheapbytes`, and the step loop turns `std::bad_alloc` into an "Out of memory." report. This file only has to keep its own recursion and text growth bounded.

Tests should cover four cases. First, a list nested about 30 times, each level holding the previous list twice, where `str` must fail with the "Text form too long" message instead of exhausting memory. Second, lists nested past 2000 levels, where conversion must report "nested too deep" without crashing. Third, an object chain deeper than the limit, where copying must report "Objects nested too deep to copy." Fourth, a later copy after that failure still works. Ordinary cases should keep their exact output, such as self-containing lists printing "[...]", nested dict formatting, and float and int text.